`korvane-cli inspect` is tested only on files that a real export wrote, some damaged by transfer or read with the wrong key. Nothing checks files that no export would write but that are built to make the XML parser slow or greedy. Examples are elements that each declare hundreds of namespace prefixes, hundreds of thousands of distinct element names, or one enormous name. Inspect should refuse such files with exit code 6 and a reason that names the bound that was hit, in both plain and `--json` output, while staying within 64 MiB of memory.

The damaged-file test enciphers variants of a genuine export and checks three things: that inspect ends with 6, that the reason appears, and that nothing is written. Every one of those files is an honest export that went wrong. None is a well-formed Tally answer shaped to hurt the parser, so nothing fixes how the parser behaves on one. Namespace lookups can cost time in the square of the number of declarations in scope. A growing name dictionary can take memory without bound. I want a test that turns each of these into a refusal with a fixed message, so a later change to the parser settings cannot quietly loosen the limits.

I add a test next to the damaged-file one rather than an in-process parser test. The thing that matters is what the separate process does: its exit code, its stderr, its `--json` reason, and its peak memory. Each case builds plain text and enciphers it with `ExportKey`. Like the other files, it gets a trailing CRLF, so it reaches the parser the way a real file would. The first case nests 20 elements, each declaring 999 prefixes, followed by 2000 empty children. It expects the message about more than 64 namespace declarations in scope. The second case has 150,000 distinct element names against the 100000-name limit. The third has one 11 MB name against the 4000000-byte limit. An empty body gives "Document is empty". I build the texts with a small `repeat` helper that takes a `std::function`, and I keep each case's generator lazy so only one large string exists at a time.

The memory bound needs care. Under ASan or TSan the peak is inflated by the sanitizer itself, so I skip the 64 MiB check there. I still print each case's peak with `printf` so the numbers are visible in every build. The test relies on the result of `RunCli` carrying `peakKiB`, and I still need to check that the helper fills it in from the child's resource usage. The exact message texts must match what the parser limits actually produce. I match them after ": " in stderr and after `"reason":"` in the JSON, so the prefix and surrounding fields can vary.

The test pins down four things for each hostile file: exit code 6, the bound's own message in both output forms, and, outside sanitizer builds, a peak under 64 MiB. It also needs `<cstdio>` and `<functional>` in the includes.